Spectating a match falls short in three ways. A replay cannot draw the bots' routes as the match had them. The live page shows nothing useful while humans are still joining. A view bound to every address is logged with an address that a spectator cannot open. The recording and the log should give spectators what they need to follow the match.

Today each recorded turn line holds the players' frames and that turn's hits, but not the routes. A replay therefore has nothing to draw them from. Writing every route on every line would bloat the file, because routes rarely change. So I keep in Watch the routes as the recording last wrote them, laid out per bot as the 9 x slots then the 9 y slots, plus a flag saying whether any line has written them yet. The first line always writes the map name and the routes. Later lines write the routes only when some slot differs. The buffer must be sized for the match's bot count before the first turn, probably when the match is set up. I should also check that the hit count is still cleared after the feed publishes the turn's hits, since the recording will no longer reset it.

For the lobby, I declare a hook that the handshake calls with the number of humans joined so far. That lets /view.json report the count before the snapshot exists. For the log, I add a helper that returns the addresses other machines can reach for a bind address. For an empty bind or 0.0.0.0 it lists this machine's own addresses except loopback, and falls back to loopback when there are none. A test should check that the logged "INFO live view on …" line lists those URLs and never contains "0.0.0.0:".